The test that checks which font files the invoice tool reads only watches files opened under /usr/share/fonts/. The build now puts completed copies of some faces in a directory beside the tool binary, and the tool is meant to read those instead of the system copies. As written, the test never sees those reads and cannot notice if the tool falls back to the system copy of a face the build completed. It should cover both locations and catch that fallback.

Right now the test runs the binary under a syscall trace and goes through the log. It counts clone calls with CLONE_THREAD. It also counts successful openat calls whose line contains "/usr/share/fonts/", expecting each such file's basename to be in `egna`, the set of files for the faces the invoice is drawn with. Basenames without a dot are skipped as directories. Opens of the build's completed faces, in the "kontobok-faces" directory next to KONTOBOK_BINARY, never match that filter. So those reads go unchecked, and so does a read of a system file that the build meant to replace.

I'll pull the quoted path out of every successful openat first, then keep it only if it starts with "/usr/share/fonts/" or its parent directory is exactly the "kontobok-faces" directory. Comparing parent paths is stricter than a substring search on the raw line. Both kinds of path still have to be in `egna` and still count toward `typsnittsfiler`. I'll add one more assertion: any path whose parent is not the completed directory must not have a same-named file in that directory. That pins down that a completed face is never read from the system. The test assumes the build places the faces directory next to KONTOBOK_BINARY. I should check that the build target really does, probably under that exact name. The existing assertions on a nonzero font count and zero threads stay as they are.